The tooltip wires up its own erase, paint and print-client handling. Other owner-drawn windows now need the same behaviour: no background erase, buffered painting, and correct drawing when a parent prints them. Each window shouldn't carry its own copy of that boilerplate.

COdToolTip's constructor registers three drawing handlers and a hit-test handler. WM_ERASEBKGND returns 1. WM_PAINT opens a BufferedPaint on hwnd_ and calls Paint with its DC and rect. WM_PRINTCLIENT reads the client rect and paints straight into the DC passed in wp. Other self-drawing controls, probably the button that now takes over the exit-confirm and prompt dialogs' buttons, need exactly this trio. So the pattern moves into a shared helper, PaintWholeWith, which takes a winfx::Wnd and a paint callback. The tooltip then collapses to a single call.

Because the helper captures a pointer to the window and reads the handle at message time, it should behave like the current use of hwnd_. The WM_NCHITTEST handler stays as it is. The parent dialog also gets a WM_PRINTCLIENT handler so transparent children can print what lies behind them. A test should pin down that the tooltip still skips erasing, and that WM_PRINTCLIENT paints the full client rect into the DC it is given.